Videos that carry a display rotation, such as phone footage stored sideways with a display matrix in the container or an H.264 display-orientation message in the stream, show up on their side. Anamorphic clips whose pixel shape is stated only in the coded stream, and not in the container, show up squeezed. Pictures should appear the way the ffmpeg program presents them: turned upright and at their true width. They should fit the panel at that shape and keep it even when the stream states its shape only once decoding has begun.

Today fittedSize takes the decoder's frame size, stretches the width by pixelAspect, and fits that to the panel. When the panel is empty it returns that stretched size. The pixel aspect comes only from the container's stream, or from codecpar's sample aspect ratio as a fallback, and it is read once at open. Nothing looks at a display matrix, so scale converts the decoded frame straight to an RGB32 image of the fitted size, and a rotated recording comes out on its side.

On the input side, frameSize will mean the shown shape: coded width times pixel aspect, then turned. codedSize will be the decoder's own output size. The display matrix is read from stream side data at open. learnShape is called on every decoded frame. It picks up the frame's sample aspect ratio when the container named none, and takes a frame-level display matrix, which overrides the container's as ffmpeg does. It returns true when the shown shape changed.

In this engine, fittedSize with an empty panel can now simply return input_->frameSize(). Otherwise it builds the shape unrounded, from coded width times aspect and coded height, swaps the axes when the turn swaps them, and scales to fit. Working unrounded avoids rounding twice. In scale I could turn the decoded frame first and then scale it, but that turns a full-resolution picture. Instead I compute target = turn.turned(size), scale to target in coded orientation, and apply the turn only to the panel-sized result, skipping the turn when it is upright. The same/smaller/larger choice of sws flags must compare target against the frame, because size is in shown orientation. If the sws context fails, the black fallback must have the shown size, not target's.

The shape can change mid-stream, since the orientation message may arrive only with keyframes and a coded aspect appears only on decoded frames. So in decodeMore, when learnShape reports a change, I clear cache_ and cacheBytes_, because the pictures already cached have the wrong shape. In picture, the size computed before decodeTo may be stale. I recompute fittedSize after decoding and store it in cacheSize_ before scaling, so the cache key matches what goes into the cache. That makes size non-const.

There are some edge cases. A 90° turn combined with non-square pixels: the aspect applies to coded width before the swap, which is right because the stretch belongs to the coded axis. A zero-sized coded dimension is guarded by max(1, …) in codedSize. The turn that persists after a keyframe stays until the next message, so I don't reset it when a frame has no side data.

Tests should build clips with the fixtures. ffmpegClip can encode arbitrary pictures, and remuxToMp4 can write an mp4 with a display matrix, with or without the pixel shape in the container. The tests should check that a 90° matrix yields a swapped frameSize and a picture whose known-corner content lands turned. They should check that an anamorphic clip with the aspect only in the bitstream gets its width stretched once decoding starts, and that a container aspect wins over the coded one. They should also check that the fitted picture keeps the shown aspect within a pixel.